A new arrow marker is sized from the whole scene, so on a small object in a big scene it dwarfs the thing it points at. It should be a tenth as long as the object it stands on is across. A pasted marker sits exactly on top of its original, so the user cannot see that the paste worked. It should show beside the original and be selected.

Today `placeMarker` takes the diagonal of the scene's bounding box and scales an arrow by `size / 7.5`. The object that was picked plays no part. The bullet gets `scale * 7.5 / 20`, which is simply `size / 20`, so its size does not change. I will size the arrow from the bounding box of the scene's child on the pick path, which is `pick->copy(from, 2)`. It will be a tenth of that diagonal, divided by the arrow shape's own `length`, falling back to 4. Fixing one constant against the scene would still ignore the object. The path copy needs at least one node past the scene, so I guard on `from + 1 >= pick->getLength()`. An empty or zero-sized object box keeps the scene size.

For paste, the marker needs to be nudged so it shows beside its source, probably by a new `offsetOnScreen`, and it must end up selected. The test should pin both behaviours. For the arrow: on the 2-unit cube, 4 × `scaleFactor` should be within 0.01 of 0.1·√12. For paste: the marker at `before + 1` should be `getSelectedMarker()`, and its translation should differ from `marker(1)`'s.